When the saved practice schedule cannot be read, practice quietly starts afresh and the next answer overwrites the damaged value, so the learner's progress is lost without their knowing. The damaged progress should instead be kept somewhere it can be repaired by hand, and the learner should be told once, not every time a practice screen opens. Separately, tapping a point on the map at the highest level asks every card of all three turns, a longer sitting than "Start" gives. It should ask at most a normal session's worth, due cards first, still covering every kind and every turn.

Today `loadSchedule` reads the schedule key as a string and, if it is not empty, hands it to `loadJson`. A value that fails to load just leaves the schedule reset, and the next answer saves over it. The comment even says so. Nobody is told, and a value that was never a string, such as a bare number, gets no special handling. Tapping a map point uses `cardsOfAngle(level, degrees)`, which returns every angle card ending on that point. At level 3 that is 21 cards. The existing view test pins this by expecting the tapped session to be three times the level-1 one.

For the damaged schedule, I read the raw `QJsonValue` instead. Undefined means a first practice. A string that loads is the normal case. Anything else is unusable. I set it aside into the store's side file, probably through something like `setValueAside` and `unreadableFilePath` on `UserDefaults` (those still need a look), and raise a single practice-reset alert through `ErrorManager` naming that file. Once the key is moved out, a later read finds nothing, so telling once comes for free. The awkward case is when the side file cannot be written. The value stays in the store, and every new `PracticeViewController` would alert again. So I keep an in-process record per store file path of the value already told. An equal value stays quiet, and a different damaged value counts as news. I prefer this to writing a marker into the store itself, because the store may be the very thing failing to write.

For the tapped point, `cardsOfAngle` takes the schedule. It interleaves one card of each kind per round, each kind starting on a different turn, orders the cards due first, and caps them at `PracticeSession::kDefaultLength`. The view test then expects the tapped session to equal the default length and the level-1 session to be shorter.

The damaged cases need to be broad. Tests should cover truncated JSON, wrong types, a box number out of range, a non-string number, and 200000 brackets both unclosed and closed. The closed form is well-formed but deep, so the parser must reject or survive it rather than recurse without limit. For each case I check several things. The schedule is empty and the streak is zero. The key is gone both from the live store and from a freshly opened `UserDefaults` on the same path, which proves the removal reached disk. The side file holds the damaged text and the key name. Reading again, on the same controller and on a new one, still produces exactly one alert, whose message is the one built for "store.db.unreadable".

For the unwritable side file, I create a directory at that path. Then the store should keep "{", exactly one alert should name no file, and swapping in "[" should raise a second alert. A readable schedule or an absent one should raise nothing, keep the key as it was, and leave no side file.

The tests share the `ErrorManager` and `ViewManager` singletons, so I drain pending events before attaching the `QSignalSpy` and dismiss any visible alerts at the end. Otherwise one test's alerts would leak into another's count.